We can read the status of an ended process, but we have no way to wait for a given process to end. Pelto has to notice when Chromium dies and report its exit code, and that does not have to be a child it reaps itself. What is wanted is a wait with a timeout that reports three things: the process ended, with its exit code; the process cannot be found; or another thread woke the wait early. It should rely on a kernel handle where the kernel offers one and poll elsewhere, and both ways must behave the same.

The process module already reads a `ProcessStatus` for a pid, with `ended` set and `exitCode` carrying 128 plus the signal for a killed process, until the process is collected. The existing tests check this on real children through the `Child` helper. Nothing there blocks until a process ends, and a caller that needs this has to build its own sleep-and-check loop. That loop races pid reuse and cannot be interrupted cleanly. The watcher I am adding opens on a pid, waits with a timeout, and returns an outcome: Running when the timeout passes, Ended with the status filled in, NotFound, or Woken when another thread calls `Wake`.

I am building it two ways. Where the kernel offers a pidfd, the watcher holds one. That pins the exact process, so a recycled pid cannot be mistaken for it, and the wait can poll the fd together with a wake channel. Where there is no pidfd, it falls back to reading the existing status every poll interval. `Open` takes a flag that allows pinning and reports through `Pinned()` whether it actually pinned. A dedicated waiting thread per process, or waitpid, would cover only our own children, and the processes we watch are not always ours.

The edge cases are mostly about a process that is already gone. A child that is killed and collected before `Open` has to give NotFound, not an error from `Open`. The same holds when it is collected after `Open` but before the wait: for the pinned watcher the pidfd stays readable, so it must still check whether the status is readable. Pids 0, -1 and an unused pid must open without error and then report NotFound, because callers get pids from outside and should not need a separate check. A process that has ended but is not yet collected must report Ended with its exit code, which probably means `KillAndWaitEnded` leaves a zombie while `Kill` reaps. I need to confirm that in the helper.

The tests are parameterised over pinned and polled, named so that a failure shows which path broke. The fixture opens a watcher on the test's own pid. When pinning is not allowed it asserts that the watcher is not pinned, and when the kernel has no pidfd it skips the pinned cases instead of quietly testing the fallback twice. One case checks Ended with 128 plus SIGKILL. One checks NotFound for a process collected before opening, collected after opening, and for the invalid pids. One checks that `Wake` from another thread ends a wait on the live test process: it loops past Running results with a 20 ms poll until the outcome is Woken.

The test file now needs the new header and `<thread>`. The Chromium restart work in the end-to-end tests probably builds on this watcher, but that is wired in elsewhere.